The main window's starting values, the worked example it opens with, are typed as literal strings straight into the layout table. They cover the diameter, the cutting depth, the feed, three spindle speeds, the allowable flank wear, and nine running times and nine wear readings. The combo box selections are separate hard-coded indices in the list-filling code. So the example lives in several unconnected places and can drift apart. I want one authoritative set of default texts, in input-slot order, that the layout, the list selection and the tests all read from, so the example has to change in only one place.

Today kFixedControls writes each edit's starting text inline: "95" for the diameter in Edit3, "0,25" and "0,1" for depth and feed, "610", "380" and "185" for the three spindle speeds, and "50" for the allowable wear in Edit2. The nine measurement rows in kMeasurementRows each carry two edit names, two default strings and a hand-written index string such as "11" or "23". AppendMeasurementRow copies those into the Edit rows and uses the index string for the τ and h_з subscripts. The combo boxes get their current item through the index argument of Fill and through ComboBox1 being set to its last item. The UI test then restates all of it again as its own table of name/text pairs.

The root cause is that the example data has no single owner. The input-slot machinery already exists. InputControl(slot) maps a slot to its widget name, and there are helpers such as RunningTimeSlot, FlankWearSlot and SpindleSpeedSlot, plus named slots like kDiameterSlot and kAllowableFlankWearSlot. But the layout ignores it and duplicates names and values. I will introduce a table of default field texts indexed by slot and pull everything from it. In this file I add a small constexpr Default(slot) helper so that the table rows read Default(kDiameterSlot), Default(SpindleSpeedSlot(1)) and so on.

The measurement rows shrink to group, cutter, interval and top. From cutter and interval I derive the time and wear slots, take the edit names from InputControl and the texts from Default. The subscript index becomes std::to_string(cutter) + std::to_string(interval). That gives "11" through "33" exactly as before, since both numbers are single digits. I could have kept the edit names in the row struct and only swapped the default strings. But then the names would stay a second, unchecked copy of what InputControl already knows. Deriving them removes that risk entirely.

Depth and feed are the exception. I pass 6 and 7 as raw slot numbers because I have no named constant or helper for them at hand. That is worth a second look, and it would be cleaner with named slots if they exist. Default indexes the table with std::size_t(slot) and does no bounds check. Every slot used must therefore be below the table's size, which should be the count of main-window slots. The table must also be usable where kFixedControls is initialised. Making Default constexpr and the table constexpr keeps the initialisation static, so the layout does not depend on another translation unit's initialisation order.

For the combo boxes, Fill no longer takes a selected index. After filling, each list looks up its own slot by object name and selects the item whose text matches the default. If findText misses, it returns -1, which clears the selection. The table's strings must therefore match the list items exactly, "сталь 12Х18Н9Т" included. Edit1 is not an input slot and keeps its empty text.

The test should walk every main-window slot, find its widget through InputControl, and compare either the line edit text or the combo's currentText against the shared table. It should still check that Edit1 is empty and that there are exactly 26 line edits. The list test keeps only the item counts and the non-editable check, since the selection is now covered by the slot loop.